When the audio system takes a running capture device away, the process tap probe has no way of noticing. On Linux this happens when the audio server goes away and does not come back. The stream stays open and delivers nothing, and whoever drives the probe waits forever on a capture that is already dead. I want the probe to let its caller know when the started device stops running on its own, so the stream can end cleanly. Platforms that cannot detect this should keep behaving as they do today.

Today ProcessTapProbe::start builds the aggregate device, registers an IO proc and calls startAudioDevice, and nothing more. From then on the probe only learns about the device through recordInput callbacks. If the platform drops the device, those callbacks stop and nothing else happens. stop() tears down the IO proc and the aggregate, but nothing prompts anyone to call it.

The natural signal is the device's "is alive" property, the same one CoreAudio exposes. The CoreAudio interface is gaining a property-listener pair. Its default implementations accept the listener and never call it, which fits the simulated platform. The Pulse backend marks an aggregate dead when its capture loses the server. So after the device starts, I'll register a listener for kAudioDevicePropertyDeviceIsAlive on aggregateDeviceID_. The result is recorded in listeningToDevice_, and it counts as listening only when registration returns kAudioHardwareNoError. The listener is static and gets the probe through clientData. When it is called, it reads the property again and resumes the OneShot deviceStopped_ only if the read succeeds and the value is 0. A change notice alone does not mean death. Callers get waitUntilDeviceStops, an awaitable over the OneShot, so they can race it against their other work and cancel it when done. I chose this over polling the property or inferring death from missing callbacks: polling adds latency and a timer, and missing callbacks also happen when audio is simply silent or paused.

Lifetime is the subtle part. The listener runs on a platform thread with a raw pointer to the probe. stop() must therefore remove the listener first, before AudioDeviceStop and before the aggregate is destroyed. This relies on the interface's promise that removal returns only once no call is still running. I also need to clear listeningToDevice_ so a second stop() does nothing. If registration fails, or the platform never calls the listener, the wait simply never finishes, which matches today's behaviour.

Tests should pin down several things. A fake CoreAudio that marks the device not-alive and then fires the listener should make waitUntilDeviceStops complete. Firing it while the device is still alive should not. After stop(), the listener should have been removed before the device is stopped. Cancelling the wait should end it at once.